Several GoogleTest suites are named after the lower-camel-case function they exercise, such as gaussRandom, waitMs or initializeJob, while others like Statistics and NormalEquations use upper camel case. The inconsistency makes filtering and reading test output awkward. Every suite name should follow the same upper-camel-case convention, and no test's behaviour should change.

In this file the three tests of gaussRandom use the function's own name, in lower camel case, as the suite name. The Statistics suite just above them is already in upper camel case. GoogleTest accepts either form, so nothing is broken, but the mix means a --gtest_filter pattern or a glance at the report shows two naming styles. The same pattern repeats across the other test files: isSteadyTrend, solveLeastSquares, osVersionName, calculateSigma and others. The fix is simply to capitalise the first letter, which gives GaussRandom here. I could invent descriptive suite names instead, but keeping each name tied to the function under test keeps the rename mechanical and easy to review.

Only the first argument of each TEST macro changes. The bodies and the calls to gaussRandom stay as they are, including ScriptedUniform, the expected 1.665109222315394 and the moment checks. Every test in a suite has to be renamed together, or the tests would end up split across two suites. It is probably worth searching for any CI filter strings or scripts that name the old suites, since they would stop matching.